The link rule now treats a folder group-writable only by the user's own private group as trusted, but tests cannot check this against real account data. Tests that run as root need a real throwaway account with such a group.

The test helpers today offer things like ShareMachineFolder and UnusedGroupId, but no real account. The new rule, IsOwnPrivateGroup, asks getpwuid_r and getgrgid_r whether the group is the effective user's primary group, names no other member, and is no other account's primary group. A made-up gid fails these checks, so a test needs a true entry in the account data. Only root can make one. So I add a scoped class that is Valid() only when it was made, and tests skip otherwise.

I create the account with groupadd and useradd, not by editing the account files by hand. The group gets the same number as the uid, with no home and a nologin shell. To keep tests that run at once from colliding, the starting number depends on the pid. Numbers that are already taken are skipped. If useradd fails, the group is removed. The destructor runs userdel, then groupdel. Tests should show that a folder writable by this group counts as trusted when acting as that user, probably in a child process, since the answer is cached per user and group.